When a database statement fails, the raw driver error text goes straight back to the caller, and the store's health tracking never hears about it. A failing or damaged store can then keep being used as if nothing had happened. Every SQL failure, including those during Paradox import, should be recorded with the store's health, and the failure message should be reported consistently.

Today `execute` turns a `QSqlError` into a failure with `lastError().text()`, and `ParadoxImport::storeFailure` does so with `error.text()`. The import path prefixes the table name as "table: text". `Transaction::commit` already consults `StoreHealth::writesAllowed()`, but it only knows what it is told, and these direct `.text()` calls bypass it. Checking for corruption or read-only errors at each call site would scatter the same logic everywhere. So I route each error through `StoreHealth::note`, which records the error and returns the text to report. I do the same across the other store callers: the result model, transactions, data store open and pragmas, and the various query helpers.

In `storeFailure` the disk-full check via `StoreErrors::isDiskFull` stays first and still returns `StoreErrors::diskFull`. Whether that branch should also be noted needs a look. The generic branch now builds its message from `StoreHealth::failureText(error)`, with the table name appended in parentheses instead of put in front.

Tests should pin two things: a failed statement reaches the health state, and an import failure's message ends with the table name in parentheses.